When a module fails its installation check, the load-error message always comes from the shared string ids 61001 and 61002. The reckon module keeps its own wording for these two errors under different ids in its table, so it cannot show its own texts. Each module should be able to name which of its strings report a version mismatch and a missing installation, and modules without their own texts should keep today's messages.

Right now Module::checkInstallation loads IDS_NOT_INSTALLED when the install key cannot be opened or a folder value is missing. It loads IDS_VERSION_MISMATCH when the Version value is absent or parses below traits_.versionThreshold. Both ids are fixed constants, so a module whose table holds its own texts at other ids, such as ReckonModule with 104 and 105, cannot use them. I could add a virtual hook, but the rest of the per-module configuration already sits in Traits, so two more fields fit better.

I'll add versionTextId and installTextId to Traits and default them to the existing constants. Every module that leaves them unset then behaves exactly as before. checkInstallation reads them from traits_, and ReckonModule sets 104 and 105. I also want to reword the comment on the constants to say they are the frame's fallback texts.

Tests should check three things:
- A missing key or folder yields the install text from the module's own id.
- A low or missing Version yields the version text from its own id.
- A module that sets neither field still gets 61001 and 61002.